The boundary repair can leave two members of a region set still in contact. The set's crossing test treats segments of different rings as touching when their lines meet within the contact tolerance and their boxes overlap. If such segments neither cross strictly nor pass through a common pixel, the snap rounder never joins them at a shared node. The repaired set then reports itself self-intersecting even though the boundaries never meet.

Wherever the set considers two members in contact, their rounded boundaries should actually meet at a shared node at that point, so the repaired result is consistent with the set's own test.

Today `SnapRounder::round(bool first)` collects every pair of pieces from the segment index and tests them with `side`. On the first round that test is approximate; later rounds use the exact flag. Only if both pairs of sides are `opposite` does it compute the crossing in long double, make that pixel hot, and push a `Hit` for each piece. A pair that merely comes close is left to the hot-pixel logic: it gets bent only if it passes near a hot pixel the other also passes through. The region set decides contact differently, with its own crossing test and a tolerance. So two segments from different rings can be "in contact" for the set yet share no pixel, and the rounder keeps them apart. The set then links them, and the repaired output reports `isSelfIntersecting()`.

My plan is to ask the set's own test directly rather than approximate it. In the first round the pieces are still the rings' segments as given. For any indexed pair that does not strictly cross, I run `keptCrossing` from `cntr/support/crossing.h` on the two original segments. If it keeps a point, I make that point's pixel hot and give both pieces a hit there. Widening the pixel neighbourhood instead would be tempting, but it would break the promise that a contact reaches no further than the pixels it touches. It would also still only approximate the tolerance. Checking after rounding would not work either, because by then the centres have moved.

This needs the original rings inside `round`, so the parameter becomes a pointer to the ring vector. The constructor passes `&rings` to the first call and `nullptr` to every later one, and `first` is derived from it. Later rounds work on centres, where every test is exact and `scaled_` is already cleared, so the contact check belongs only in the first round.

Several details need care. The check applies only to segments of different rings. Within one ring there is no set membership to honour, so I need a ring lookup. I'll factor the `upper_bound` over `base` out of `pieceAt` into a `ringOf` helper and use it in both places. The set's test is probably not symmetric, so I will call it with the lower ring's segment as the one asked about, swapping `f` and `g` when needed. This likely matches how the set iterates its members, though I should confirm that order. Each segment's end wraps with a modulo on the ring size. `keptCrossing` returns its point in the rings' own coordinates, so I convert it with `ldexp(..., -scale_)` before `pixelOf`, and pass the unscaled point as the node's position.

The pushing of hits, including the `kMostHits` limit and its message, moves into a shared `meet` helper. That way strict crossings and set contacts both count toward the same cap. For strict crossings, the crossing point and the way its pixel is found stay the same as today.

The test harness should also flag any output whose set is self-intersecting, not just crossings seen in the regions. I'll add the smallest case I know of: two triangles that touch within tolerance but share no pixel. The test should pin down that neither member is lost and that the result is not left in contact.